The exact direct p-value computation can take far too long on some inputs. Its guard on problem size counts only the (tallied, sum) states. It ignores how many values are processed and how many counts are tried per state, so costly inputs still get through. The goal is to fall back whenever the exact pass would really be expensive, and to avoid wasted work in the passes that do run.

Right now exactDirectP gives up only when t exceeds 200 or when (t + 1)·(sMax + 1) exceeds 2e6. That is the size of the weight table. The real cost is higher: the pass runs once per entry of c, and each nonzero state probably spreads over up to t + 1 counts. An input with many values and a moderate t can pass the guard and still do a huge amount of work. I will estimate the work as c.size() · (t + 1) · (sMax + 1) · (t + 1) / 6 and compare it to 3e6. I keep the t > 200 cutoff. The divide by 6 is a rough allowance: most states are unreachable, and the number of counts left shrinks as n grows. It is an estimate, not an exact count.

That allowance only holds if the loop actually skips the dead states. Today the inner loop scans s all the way to sMax for every n. A tally of n values can reach a sum of at most maxWeight·n², so I will cap s at min(sMax, maxWeight·n·n). When n is 0, only s = 0 is visited. The zero-weight skip stays in place either way. Tests should check that small inputs give the same p-values as before. They should also check that an input with many values, which passed the old guard, now returns nullopt. Callers probably already handle the fallback, but that needs a look.